The OSC fuzz harnesses run the full JSON round trip on every input, and it takes up most of each run, so fuzzing throughput suffers. Keep the JSON path checked, but only on a fraction of inputs, so more inputs get through the byte-level checks.

Right now, for every input, this harness decodes the bytes and checks that the single record matches the expected record, with `nStatus` masked by `& 7`. It then serializes `back` to JSON with `osc::FileToJson`, parses it with `osc::FileFromJson`, and checks that `osc::ToBytes` of the result equals the original bytes. The sibling harness does the same JSON step after its own byte round trip. The JSON step is the expensive part of each run, and repeating it on every input buys little extra coverage.

I'll gate the JSON block on `size % 8 == 0` in both harnesses. This is deterministic, so a crash still reproduces from the same input, and the fuzzer can still reach the JSON path by changing length. A random or counter-based gate would make reproduction flaky. All earlier checks stay unconditional. I'll put the same comment in both files.